On printers whose printable area has hardware margins, printing an envelope only logs that the printer refused the page set-up. The job then runs with the printer's default paper and orientation. Envelopes should still come out on the requested paper size and orientation, positioned from the paper's corner.

In `QtPrinterBackend::begin` I build a `QPageLayout` with no margins, turn on full-page mode, and hand the whole layout to `setPageLayout`. A printer that keeps non-printable margins rejects a layout with zero margins as a whole. When that happens the code only writes a qWarning, so the page size and orientation I asked for never get applied and the envelope prints on whatever the driver defaults to. Zero margins are the one thing such a printer can't give me, but size and orientation are perfectly acceptable to it.

When the whole layout is refused, I'll fall back to `setPageSize` and `setPageOrientation` separately and warn only if either of those fails. After that I'll call `setFullPage(true)` again, so painting still starts at the paper's corner even though the printer holds on to its margins. A test should check that a printer with margins ends up with the requested size and orientation and that the full-page origin is kept.